When the host's Extensions menu has been taken off the menu bar, loading a plugin should still succeed. The plugin's item for that menu should simply be absent, its Help item should still appear, and its toolbar button should still work. Nothing covers this case today, so we can't rely on it.

Today `Menubar::RemoveMenu` marks a menu as gone by clearing its `name` and overwriting `parentName` with "(removed)". `FindMenu` and `FindItem` then skip it only because the name no longer matches or is empty. That changes the record itself, even though the comment says handles to it may still be held. Anyone holding such a handle, for example a plugin that acquired the menu earlier, would see a nameless menu with a made-up parent. "Removed" also gets tangled up with "has an empty name". I would rather keep the record intact and add an explicit `onBar` flag on `AVMenuRec`, defaulting to true. `RemoveMenu` clears it, and both lookups check it instead of the name. The constructor's menu initialisers need the extra field too.

Plugin loading has to tolerate the missing menu without failing. That code still needs a look. The test should remove "Extensions" before loading and assert that the load returns non-null, reporting `lastError` if not. It should also check that `FindItem("TEST:Imports")` is null while `TEST:Help` is still found. Finally, it should find `TEST:Button` on the toolbar, execute it, and check that the last prompt text is "button".